The main window opens badly laid out. A size saved on a larger screen can open the window bigger than the current screen. The message list, which is the main pane, often gets only about four rows, while the detail row below takes all the extra height. The tree column can be too narrow to read a field line, and wide windows leave an empty band to the right of the list. During a recording, the status bar shows only "Connected" or "Disconnected", and closing the window stops the capture without asking. Fix the first layout, show the recording status, and confirm before closing ends a capture.

Today the constructor calls `resize` with the stored width and height, each floored at 100, and never checks the screen. A size saved on a large monitor therefore opens larger than a laptop's available area, and the window gets a backing store of that size. I will compute the first size from the screen's available geometry. The bounds will be a minimum of 400 by 300 and a maximum of the available size. When the screen is smaller than the minimum, the screen size has to win, so my small `Bound` helper will give `hi` precedence over `lo` instead of calling `std::clamp`, which requires lo ≤ hi. If neither `screen()` nor a primary screen exists, I fall back to 1920×1080.

`ApplyInitialSizes` currently sets the control row to the stored height, or `min(height/4, 100)`, and gives the list exactly `settings.layout.listRowHeight`. Everything else goes to the detail row. The stretch factors match that: the list has 0 and the detail row has 1, so resizing never grows the list. The old default list height showed about four rows, which is the main complaint. I could raise that default, but a stored small value would still stick. Instead I will treat stored sizes as wishes. The list gets at least a header, a scrollbar and eight rows. A stored height that already meets this is respected. Anything smaller gives way to 68% of what remains after the control row. The detail row still keeps at least five tree lines, but never more than a third of the remaining height. The list's stretch factor becomes 2, so it takes the larger part of later resizes. `logView` also gets a minimum height of a header plus two rows, so a small window cannot squeeze it away.

The tree column gets the same treatment. Its width is at least enough for a line like "Message Header=FFFFh" plus indentation, and at most two fifths of the detail width. I also turn on stretch-last-section on the list header so wide windows show no empty band. The list's own constructor sets that to false, so I set it afterwards from the frame.

The Graph dock competes for height. When it is visible, I first size it to 30% of the window, with a floor of 150 pixels. If the main splitter can then no longer fit the control row, a list of four rows and the detail need, I hide the graph; F7 brings it back. The control height goes through `qv::ClampCtrlViewHeight` with `kCtrlMinHeight`. I need to check that both exist with the meaning I expect.

For the capture, `IdleStatusStep` will defer to a new `IdleStatusText`. It returns the capture's own status line while `capture->thread.capturing` is set, and the connected or disconnected text otherwise. Because a list rebuild overwrites the status bar, I restore this text on the list view's `buildFinished` signal, which the list view must emit. `closeEvent` gains a question naming the record file in native separators, and the default answer is No. To keep it testable, a settable `askCloseDuringCapture` callback replaces the message box when present. `SetOriginFromGraph` will delegate to a `SetTimeOrigin` on the list view, which shifts the store and the graph, rebuilds the rows and keeps the sort. I need to check that the list view really calls `MarkModified` through `modified`.

Tests should cover several cases. An oversized stored size should open within the available geometry, and a tiny one should be raised to the minimum. A stored four-row list height should yield at least eight rows when the window has room. The graph should be hidden on a short window. Declining the close prompt during a capture should leave the window open and recording, and accepting it should close. While recording, the status text should be the capture text and not "Connected".